Every decoded frame costs more than it should on its way to an EXR. The SDK's float image is first copied whole into the record, and a writer later reads that copy again to convert it to half RGBA. That means two passes over each frame and a second full-size float buffer in every pooled record. Shutting down the writer pool also sleeps and polls until all records come back, and stopped writers spin-yield. I want each frame touched once between the SDK and the half buffer, and I want shutdown to wake as soon as the last record is returned.

Today `MyRaw` holds two image buffers: `image`, an interleaved float `FrameBuffer`, and `pixels`, the `HalfRgbaBuffer` the writer converts into. The decode callback copies the SDK's resource into `image` with a memcpy and sets width and height. The writer then grows `pixels` with `resizePixelBuffer` and runs `rgba_from_interleaved_rgb` from `image`. The float copy exists only so the conversion can run later on the writer thread. Converting straight from the SDK resource would remove a pass and a buffer. I could keep the conversion on the writers to spread the work, but that keeps the memcpy and the extra memory, so I'll drop `image` and convert in the callback.

I'll add a small helper to the header that grows `pixels`, sets width and height, and converts, all in one step. It should set the size only after the allocation succeeds, so a failed record is not left with dimensions that don't match its buffer. The out-of-memory path then belongs to the callback. The "No memory for a frame of W x H pixels" message moves there, next to the existing decode-failure error, and the record goes back to the empty list. The writer's resize-and-convert block goes away.

For shutdown, `stop` polls `AllEmpty` every 10 ms. I'll give the ring a third condition variable. `put` checks, under the lock, whether `empty_` now holds every item, and calls notify_all after releasing the lock. A blocking wait-for-all-empty then replaces the poll. Because `stop` calls it before `Stop()`, a null from `GetFilled` can only mean nothing is left, so the writer's yield loop can simply return. Tests should check that the wait returns only after the last record is put back, never early. They should also check that the converted halves match the old two-step output, and that a failed fill leaves width and height unchanged.